The client header names its constants in shouting case: the reply line limit, the read buffer size and the default broker account. The rest of the codebase probably names constants with a leading k and mixed case, so these stand out and make the style inconsistent. The values should keep their names' meaning and stay unchanged, and every place that uses them, including the machine-roads setup and the connection constructor, should keep compiling and behaving exactly as before.

The header declares three inline constexpr constants: REPLY_LINE_MAX at 33'554'432, READ_BUFFER at 8192, and DEFAULT_BROKER_ACCOUNT as "mirelot". Inside the header, REPLY_LINE_MAX is used as the default for Roads::reply_cap and for the cap argument of request(). Outside the header, BrokerConnection's constructor passes READ_BUFFER to the reader, and machine_roads() falls back to DEFAULT_BROKER_ACCOUNT when MIRELOT_BROKER_ACCOUNT is not set. The fix is a rename to kReplyLineMax, kReadBuffer and kDefaultBrokerAccount. The values and types stay the same, so behaviour does not change. I am keeping them as namespace-scope constants in the header. I considered moving them into Roads as static members, but that would change every call site's spelling for no gain. I am also not adding deprecated aliases under the old names: the users are in-tree, so I would rather let the compiler flag any that I miss.

Every reference has to move at once. That means the header's default arguments, the client implementation's constructor initializer, and the lambda in machine_roads() that copies the account name into a std::string. I still need to search the project, tests included, for other uses of the old names, since those would fail to build. No new test is needed beyond a clean build. Existing tests that depend on the default reply cap or the default account should still pass unchanged, which confirms nothing was renumbered or retyped along the way.